The CD the program burns does not follow the IHE Portable Data for Imaging layout. The viewer page and the full-size pictures sit at the disc's root beside DICOMDIR, and the pictures carry mixed-case names and a ".jpeg" extension that are not ISO 9660 8.3 names. The page's links may then fail to resolve on some readers, and every full-size picture is written twice. The web content should live in its own IHE_PDI folder, with full-size pictures and thumbnails apart, all named in upper-case 8.3, so the page works under plain ISO 9660, Joliet and Rock Ridge alike.

Today `stage` creates a JPG folder inside the CD folder and copies the blank picture into it with `CopyFiles`, keeping its source name. `placeImages` then writes three files for each picture: the preview as JPG/<name>.jpeg, the full-size picture as JPG/<name>.jpg, and the full-size picture again as <name>.jpg at the root. `previewNames` lists JPG for "*.jpeg" files, and the page is written as Index.htm at the root. The page module turns each ".jpeg" preview into a link whose changeImage argument is the root ".jpg". This layout mixes the viewer's files with DICOMDIR and DICOM/ at the root. A four-letter extension and mixed-case names are also not 8.3 names, which is why the links depend on how the disc is read.

The names are now shared constants in the page header: the web folder IHE_PDI, INDEX.HTM, JPG for full-size pictures, MINI for thumbnails, the ".JPG" extension and BLANK.JPG. I am adding small helpers, `webFolder`, `pictureFolder` and `thumbnailFolder`, so that no web-content path is spelled out by hand. The thumbnail and the full-size picture get the same name, one in MINI and one in JPG, and the root copy goes away. This lets the page build both links from one name, and `thumbnailLink` no longer has to map ".jpeg" to ".jpg".

The page lists the thumbnail folder rather than JPG, and that matters. The blank picture lives in JPG with the same extension, so listing JPG would give the page a picture that is not an image of the exam. MINI holds only real thumbnails. I am keeping the `FileFinder` loop that starts at index 1 as it is. The reason it skips the first entry is unclear, so I am not changing that behaviour here. The function becomes `pictureNames` and takes the folders, since it now uses the helpers.

The blank picture has to be renamed to BLANK.JPG, so a folder-target `CopyFiles` no longer fits. I will copy it with `QFile::copy`. That call will not overwrite an existing file, so I remove the target first. A copy taken from a Qt resource comes out read-only, so I add WriteOwner afterwards; otherwise a later removal or overwrite of the work folder could fail. I am also splitting the error reporting in two. Failing to create JPG or MINI is reported as a folder failure on IHE_PDI. Failing to copy the blank gets its own message, which names both the source and the target.

The page is now written to IHE_PDI/INDEX.HTM. Its error message names the full path instead of a fixed "Index.htm", since the location is no longer obvious. The test expects INDEX.HTM and README.TXT at the root beside LISEZMOI.TXT. Those probably come from the program's CD files that are copied from `sources.cdFolder`, and that set still needs a look so the root page leads into IHE_PDI/. The comments also need updating: "pictures in the CD folder" becomes the web folder.

The tests should pin down the whole tree of the CD folder: DICOM files, DICOMDIR, IHE_PDI/INDEX.HTM, the pictures under JPG and MINI, BLANK.JPG, and no picture left at the root. They should check that thumbnails and full-size pictures are byte-equal to the preview and full-size sources, and that BLANK.JPG equals the resource. They should check that the page links read changeImage('JPG/x.JPG') with src "MINI/x.JPG", and that the blank never takes a marker. A test where an image fails should show that its names pass to the next image and that no thumbnail appears for it.